The tests that compare the command-line runner with the GUI walk the page navigation table. They rely on that table's old shape: C-string names, a per-entry create function that tells whether a page is built, and a lookup by page name. The page catalogue is being reorganised. Pages are now described by a single descriptor list, and whether a page is built is decided separately from the catalogue. These tests need to follow that, so they keep covering every built page and keep checking that an unbuilt page is refused as unknown.

Right now the data function for the field-comparison test loops over navEntries(). It skips entries with no create function and turns the Latin-1 e.page into a QString. It also feeds e.page straight into QTest::addRow's format. sameFieldsAsGui finds the nav button through navEntryForPage(page) and builds the object name with QString::fromLatin1(entry->button). The CLI error test picks the first entry without a create function as its "page not built yet" case. All of this assumes the catalogue's entries are C-string structs that hold a factory pointer.

The main window and the tools are moving to pageDescriptors() and pageDescriptor(name). There, objectName, button and caption are already QStrings. Page construction moves into a separate factory module that exposes createPage and pageIsBuilt. So the catalogue no longer knows which pages exist as widgets. I could check whether the descriptor carries some factory-like member, but that no longer exists. pageIsBuilt(e.objectName) is the single source of truth, and it is what the CLI runner itself now uses to reject pages. Using it here keeps the test's idea of "built" the same as the code under test. I include both app/Pages.h and app/catalogue/PageCatalog.h at their new paths.

The fromLatin1 conversions go away because the fields are QStrings already. One subtle point: QTest::addRow takes a printf-style format with char* arguments, so the page name now has to pass through qPrintable(page) instead of the raw e.page pointer. In sameFieldsAsGui, entry comes from pageDescriptor and is dereferenced without a null check, as before. That is fine because the rows only include built pages that come from the descriptor list. The "not built yet" row must still stop at the first unbuilt descriptor and expect "unknown page". If every page becomes built, that row simply disappears, and the test should tolerate that.